The test suite does not build cleanly under our stricter warning and lint settings. Several status view test cases leave out their last field and rely on its default, while other tests use braceless if bodies or unchecked optional access. The warnings bury real problems and would break a warnings-as-errors build. The tests should compile warning-free and keep testing exactly what they test now.

The status view refresh test is table-driven. Each Case is built with brace initialisation. The first four entries ("between runs", "scanning", "backing up", "no totals yet") give only four values, so the trailing field is value-initialised. That field probably holds the watch problem text, since the later "not watching" entry passes `problem` there. The compiler's missing-field-initializers check flags these partial aggregates. I could turn the check off for this file or give the field a default member initialiser. But suppressing the check hides the same mistake elsewhere, and a default initialiser still leaves call sites that look incomplete. Writing an explicit empty string in each of those four cases costs little. It also makes "no watch problem" visible in the table, which helps when reading the cases that do carry one.

The same pass touches other tests. A single-line if in a TearDown gets braces. Calls that dereference `getChanges(10s)` through `->` move to `.value()`, so an empty result throws instead of being undefined. The expected output strings themselves stay the same. The test should pass exactly as before, now with no warnings.